In the "add blocked number" dialog, lines typed into the memo that are not usable mobile numbers get no feedback. The user cannot tell which entries were blocked and which were not. The dialog should still block the good numbers. It should also tell the user, in an error box, which lines it refused, so they can fix those lines and try again.

Right now Button_AddBlockedNumberClick sends the memo text to TVBlockedNumbers::NumbersFromText. That returns a plain QStringList, which BlockAll receives. The page is then notified, ReportFailures shows any database failures, and the dialog closes. A flat list only says what will be blocked. It carries nothing about lines that failed to parse, so there is nothing to report on them. The fix is to parse the text into TVMobileNumberLines, which keeps the accepted numbers and the refused lines apart. I would rather put that parsing in a data-layer type next to the mobile-number code than keep widening TVBlockedNumbers' text helper. The blocking class is moving toward chunked SQL and should only deal with numbers.

Order matters. The good numbers are still blocked and the page is still notified before any box appears. If some lines are refused, MessageBox::error shows RefusedText with only an Ok button and the window title. The database failure report comes after that, and the dialog closes as before. When no lines are refused, no box about refused lines appears. It is worth checking whether any other callers still use NumbersFromText. A test should enter a mix of valid and invalid lines and confirm that the valid ones are stored and that the error box lists only the invalid ones.